Cards that hold only a word, such as bingo boards and caller's sheets, can now be kept in a deck, but the picture side of the program still treats them like picture cells. It finds no file, shows nothing and names nothing. All such cells also look like one empty picture to the cache. A user's own SVG drawing is likewise read as an ordinary image rather than drawn like a symbol. I want a word cell to show its word, large and in the card's case, wherever a cell's picture is shown, and a user's own drawings to be drawn sharply at any size.

Today `cellPictureSource` knows two kinds of cell. A symbol gives its installed file with `drawing` set. Anything else gives the model's file name with `drawing` false, so `loadShownPicture` passes it to `PictureCache::shared().load`. A word card has neither a symbol nor a file name. It therefore gets an empty source, `cellPictureKey` returns its empty `FileName`, and `cellPictureName` builds a name from an empty path. Every word cell on a card shares the same empty key and shows nothing. A user's own SVG file takes the raster path even though a drawing path for symbols already exists next to it.

For own drawings the fix is small. I can ask `isDrawingFile(path)` and set `drawing` from the answer, so an SVG of the user's own goes through the same drawing code that symbols use. The printing side makes the same choice for own drawings, and `holdsSymbols` there now tells a cell's own file apart from a symbol of the set. That keeps the two sides consistent.

For word cards I want the source to carry the word itself, through a word-card constructor on `PictureSource`. I considered letting every consumer special-case `cell.WordCard`, but then each consumer would repeat the same branch. Keeping it in the source keeps the branch in one place. The layout panel can then skip word sources, because it paints the word with the page as paper does. It can also compare whole sources with equality instead of comparing path and flag. Anything else that asks `loadShownPicture` for an image still gets one. The word has to be in the card's case, which means `cellPictureSource` must take `upperCase` and apply `labelInCase`, and its callers must pass `m_card->upperCase()`. `LabelWord` must return the edited label for word cards as it does for symbols, since that is where the word lives.

To render the word I measure it with a bold Arial at a fixed pixel size of 200. I add a margin of 0.25 of the smaller of its width and height so it never touches the cell edge, and treat that as the picture's own size. I hand that size to `wanted` and scale the painter so the text fills whatever size comes back. If `wanted` returns an invalid or empty size, I fall back to the own size. The layout direction is set to auto so a right-to-left word centres correctly.

Edge cases start with an empty word. Its advance is zero, so I clamp the width to at least 1 to avoid a zero-size image. A long word becomes a wide picture, which is right for fitting it into a cell. The key for a word cell starts with a control character, which no file name holds, the same way symbol keys do, so it never collides with a file's key. One open question needs a look: the key is built from `LabelWord` and carries no case. I need to check whether a cached image could survive a change of case.

Tests should pin down several things. A word cell's source is a word source carrying the word, upper-cased when asked. Its key differs from any file key and from other words' keys, and its name is the word. An own `.svg` cell yields a drawing source while a bitmap does not. `loadShownPicture` on a word returns an image at the wanted size with a sensible own size. An empty word neither crashes nor gives an empty image.